Local search checks whether a swap (bring one candidate in, take one out) keeps the selection feasible for many pairs against the same selection. Today each pair goes through the full indexed swap check, which redoes work that depends on only one side of the pair, or on the selection alone: role holders, exclusion, cluster counts, the token total. This makes swap scanning slow on large candidate sets. I want a way to test many pairs against one selection cheaply. It must give exactly the same yes/no answer as the existing swap check for every pair, including extreme token totals.

Right now `ConstraintIndex::can_swap(added, removed, stats)` answers one pair at a time. For each call it recomputes the same facts: how many holders each must-include role has, whether the ids are selected, excluded or required, the cluster counts, and the token total with the swap applied. The role loop in it returns false when a must-include role ends up with no holders. When a caller sweeps every added candidate against every removed one for the same `IndexedStats`, most of that work repeats.

I'll add a companion object built from the index and one stats snapshot. In its constructor it works out the per-selection facts once. It counts must-include roles with no holder and remembers the role when there is exactly one. It marks, by role slot, each must-include role that has exactly one holder, and it copies the token and cluster limits. Each candidate is then summarised once per side. On the added side that gives its id not yet selected, not excluded, and supplying the missing role if there is one, plus its cost, cluster and count. On the removed side it gives its id selected and not required, plus its cost, cluster, count, and whether it is a sole holder. `test()` then takes only a few comparisons. The role rule works out like this: two missing roles fail every swap, one missing role must come from the added candidate, and a sole holder may leave only for a candidate of the same role. I choose this over memoising `can_swap` per pair because the quadratic part should be trivial and the linear parts should be shared.

Token totals are the subtle part. `TokenTotal` is wider than 64 bits, and I don't want its arithmetic in the inner loop. I'll give `TokenTotal` a way to return the total when it fits 64 bits. I'll also track the largest token cost in the `ConstraintIndex` constructor. When the total plus that largest cost cannot overflow 64 bits, plain `uint64_t` math is exact, with subtraction clamped at zero to match `minus_or_zero`. Otherwise the check falls back to full `TokenTotal` arithmetic. That fallback is a separate out-of-line function.

The cluster arithmetic has to match `can_swap` exactly. That includes when both candidates share a cluster and when a count is already zero. So I mirror the clamps, and I don't simplify them. The summary functions keep the same range checks, with messages naming `can_swap`. Pairs where the added id is already selected, or the removed one isn't, must come out false through `may_swap` and `may_leave`, not be skipped.

For tests, the existing fixture should cross-check the string-keyed answer, the indexed `can_swap`, and the new test on every call. The randomised agreement test should now compare the new test over all pairs, including the non-selected cases it used to skip. It should also add must-include roles that some seeds hold as `Unknown`, and one that nobody holds, so the missing-role and sole-holder paths both get exercised.